Rendering a show can't take per-call settings. Every caller of renderShow gets whatever the show itself implies. The plugin host, for example, needs to say which host frame sits under the pictures. Callers should be able to pass render settings explicitly. Existing callers, including this plugin test helper, should keep their current output.

Today renderDirect in this plugin test helper calls renderShow with the show, time, field, lineFlag, output, frame input and background. Nothing says how the render should be configured beyond the show state. renderShow and FrameRenderer::render are gaining an options argument. That lets a caller such as the plugin action path override a value like the host frame for one render without changing the shared show. Putting a field on ShowState would be global mutable state, and threaded renderFrames jobs share that show. That is why I'm passing options per call.

Here I only need renderShow's previous behaviour. So I include the options header and pass renderOptionsOf(*show), which derives the defaults from the show. Every other caller except the plugin action path (golden frames, fuzzer, frei0r filter, stage view, benchmarks, field preview) needs the same edit. Tests that compare renderDirect output against plugin output should still match. The plugin path probably differs only when hostFrame matters, which still needs a look.